On Linux the program never shows a notification-area icon. The tray is treated as Windows-only, so the app always runs as if --no-tray had been given, even on desktops whose session has a StatusNotifierWatcher. The log does not say why there is no icon. I want a tray icon on Linux sessions that can host one, with the same menu, the same "still running" balloon and the same window watching as on Windows. Where a session cannot host one, the app should keep running as with --no-tray and log the reason, so that users can tell what is missing.

Today the Windows tray file carries two helpers of its own in its anonymous namespace. One is spawn_detached, which starts a detached std::thread and calls std::terminate if the thread cannot start. The other is window_watcher, which every 2 seconds asks window_visible, stores the answer in tray_state().window_shown, runs watcher_step, and calls tray_notify with any balloon. The platform answer is a bare tray_supported() that returns true here. A Linux StatusNotifierItem backend needs both helpers and a way to say why no icon is possible. Copying them into a second platform file would make the two watchers drift apart.

So I move both into the shared tray code as spawn_detached_thread and run_window_watcher, and declare them in tray.h. The watcher no longer reaches into this file's private state. It takes a reference to the std::atomic<bool> to update, plus an optional after_step callback. Windows passes tray_state().window_shown and nullptr. Linux can probably use after_step to refresh its menu or properties. The Windows calls in show_menu, on WM_LBUTTONDBLCLK and in start_tray change to the shared spawner. The includes for chrono, exception, thread and appwin.h move with the code into the shared file.

For the platform check, a boolean cannot explain itself, and main now wants to log the cause. I add tray_unavailable_reason(), which returns a string, and keep tray_supported() as an inline wrapper that checks for an empty reason, so existing callers keep working. Windows always returns an empty string. The header notes that Linux asks on every call, because the bus state can change. That is why main calls it once and keeps the result instead of calling tray_supported() as well.

This change should not alter behaviour on Windows. Double-click still spawns show only when it is set, start_tray still returns early on a second configuration, and the watcher keeps its 2-second cadence and its single notification. Tests should check the shared watcher through watcher_step: one balloon the first time the window is found closed after being seen, and none while the window only exists hidden or minimised. They should also check that tray_supported() matches an empty reason. The new checkable flag in the menu model and ico_png_images belong to the Linux side and need their own tests.